The helper app delegate and the main app delegate each carry their own copy of the code that subscribes to, and unsubscribes from, every property change on the system audio object. Each copy has its own wildcard address constant and its own "register/unregister listener error!" logging. The two copies can drift apart. The helper should use one shared way of managing this listener, so both apps behave the same when audio devices change.

Right now Sonvela_HelperAppDelegate::registerListenerForAudioDevice calls addPropertyListener on kAudioObjectSystemObject with a file-local kEveryProperty. That constant uses the wildcard selector, scope and element. If the call does not return kAudioHardwareNoError, it logs through platform::log::nslog. The unregister path mirrors this with removePropertyListener. SonvelaAppDelegate has the same block almost word for word. I am moving this into a shared SystemAudioListener with add and remove, both taking the callback and the context pointer. Each delegate then becomes a one-line call, and its local kEveryProperty goes away.

The shared helper now owns the wildcard address and the error reporting. It should keep the same wildcard coverage and still log failures, or the apps lose diagnostics they have today. That needs checking when I write it. Since this file still uses printable() for other log output, its Log.h include stays. The main delegate's include probably becomes unused and can go. A test should confirm that add and remove use the same address and pass through the same proc and context pointer, so that removal really detaches the listener. It should also check that a failure status still produces a log line.